When a chamber description has a wrong line, chamber-build reports more than that one line. A box line it cannot read is followed by complaints about the sides that follow it. A material it rejects is followed by complaints about each place that uses it. An 'end' with extra words after it leaves the room open, so the next room goes wrong too. The author has to find the one real mistake among several messages. I want one error per wrong line. A line that has a fault of its own, in the same room or in another, must still be reported.

The existing test, DescriptionsGiveOneMessagePerFault, already holds the tool to one message per fault when the faults are independent. It does not cover a fault that other lines depend on. Take a box line that fails: with five numbers, with a word such as 'one' where a number belongs, or with a flat box. The parser probably carries on as if the room had no box, so each following 'side' line fails for want of a box. A rejected material probably drops out of the table, so every 'colour m' after it looks like an unknown name. And 'end now' probably rejects the whole line, so the room never closes.

The cause is that a line which fails leaves no record that it was there. Later lines cannot tell "never written" from "written wrongly". The fix is to remember the attempt. A room whose box line failed still counts as having a box. A material that failed its check still counts as defined, for lookups only. An 'end' with trailing words still ends the room, and the trailing words get their own "unexpected 'now'" error. The dependent lines are then checked as far as they can be and say nothing about the missing thing.

I do not want to stop at the first error, or stop after the first error in a room. That would hide faults a line has on its own. After a wrong box, 'side -w' must still say there is no side '-w'. 'side +y colour nothing' must still say there is no material named 'nothing', because that name was never written anywhere. The record of a failed box must also stay in its own room. A later room 'c' with a 'side' and no box at all must still get "'side' needs a 'box' earlier in the room". So the marker is reset with each room, not kept across the whole file.

The output does not get built either way, because any error already makes the run fail. That is why each case expects exit status 2. Remembering the failed attempts only changes which messages are printed. The summary-count test that follows probably still holds, but it needs a look, since fewer errors may now be counted.

The test should check standard error exactly, line by line, with the file name and line number, for each case. A loose substring match would let extra follow-on lines slip through. I add a well-formed room after the broken one in every case but the wrong material, so that a room left open, or a failure that spreads into the next room, would show up as an extra message. Each case is wrapped in SCOPED_TRACE so a failure names which scenario broke.